The "a word of zeros means eight background pixels" shortcut is written out by hand twice, once in the pixel converter and once in the canvas's ink-bounds search. Each copy depends on the canvas's internal pixel storage. It should be defined once by the canvas so the two cannot drift apart.

Today the fast path in PixelConverter::Convert sets kAtOnce to sizeof(std::uint64_t). It memcpys that many bytes from the run of StoredPixel and checks the result against zero. If the word is zero it fills with the background word, and otherwise it maps each pixel through words. That only works because a StoredPixel is a one-byte index and background is index 0, which is knowledge that belongs to Canvas. InkWithin in the canvas source repeats the same trick, working on raw bytes after a reinterpret_cast. I want Canvas to own this: a public constant for how many pixels make up a word, and a static predicate that says whether that many pixels starting at a pointer are all background. The memcpy and the <cstring> include then move into the canvas header. InkWithin can take StoredPixel* directly and check .index == 0 on the remaining pixels, so the cast goes away.

Behaviour should stay byte-for-byte the same, so the converter loop bounds (i + kAtOnce <= count) and the tail loop need no change. A test should cover Convert and InkBounds on runs that mix all-background words, words with a single ink pixel in them, and tails shorter than a word.